A screen can only open another screen on top of itself. When the other screen leaves, the first one is drawn again. The sweep chart needs a key ('S') that switches to the other chart in place. Leaving the new chart should go back to wherever leaving the old one would have gone, and should not return to the old chart. Without this, switching charts stacks up screens, and leaving them means backing out through each one in turn.

Today `runScreen` opens the screen, draws it and loops on keys. A key answer of `Next::Open` goes through `runOpened`, which runs the handed-over screen and then redraws this one. `Next::Leave` closes the screen and returns. Nothing lets a screen step aside for a successor. I am adding `Next::Replace` and `Screen::replaceWith`, which stores the successor in `opened_` the way `handOver` does. The loop must close the current screen and run the successor at the same level. I could do this by recursing inside the key loop. That would keep the replaced screen's frame alive, and chained replacements (S, S, S…) would deepen the call stack. Instead, the current body becomes a local `runUntilLeft` that returns the successor (owned) or null after closing the screen. `runScreen` then loops on that result. Each screen is closed before the next opens, and the stack stays flat.

Edge case: `replaceWith` might be called with a null screen. In that case `takeOpened` returns null, and I treat the answer as `Next::Stay`, not as a leave. The Replace check sits after the Print handling and before the Open check. Tests should pin down three things. Replace closes the old screen before the new one opens. Leaving the replacement returns from `runScreen`. A null replacement keeps the screen running.